StandingPoints misbehaves when a room's bounding box is very wide relative to the spacing, or the spacing is tiny. The column count per side can overflow an int and make the grid effectively unbounded. It should cap the columns along each side at 256 and still give at least one column, so odd room data cannot blow up the work.

Right now StandingPoints computes columnsX and columnsZ as ceil(extent / spacing) and converts that straight to int, with max(1, …) as the only guard. If the box is huge or spacing is near zero, the float quotient can exceed what an int holds, and that conversion is undefined. Even when it fits, the double loop over columnsX by columnsZ, with ray casts down each column, can run for an impractical time. The max(1, …) is applied only after the cast, so it cannot catch the overflow. I want the bound applied while the value is still a float, then cast only a value that is known to be small.

I'll add a small lambda that takes ceil(extent / spacing) and clamps it with min against a 256-per-side limit before casting. If the quotient is not at least 1.0, it returns 1. That test also sends NaN to 1, for example when the extent and spacing are both zero. Negative extents also give 1, and infinity clamps to 256. The header comment for StandingPoints should mention the 256 cap. Tests should check that a giant box or near-zero spacing gives at most 256 columns per side, that a NaN quotient gives one column, and that ordinary rooms give the same grid as before.